Fetching ahead of cells beside the lattice's edges, and of the sentinels, does pointer arithmetic on addresses that lie outside any array. In C++ that is undefined behaviour, so undefined-behaviour checks can fire and the optimiser may miscompile the step loop. These fetch-ahead hints should stay as they are but be well-defined, with unchanged results.

The writer's `prefetch` takes a cell pointer, subtracts `first_`, and adds the difference to `history_` to reach the matching history byte. The step loop calls it for all four block columns: `blockLeft`, `pairFirst`, `pairLast` and `blockRight`, each plus the row's `pairFirst`. At the lattice's edges, and for the sentinels, `blockLeft` and `blockRight` probably point outside the lattice. The difference `cell - first_` is then taken between pointers that are not in the same array, and `history_` plus that offset can also land outside its array. Both steps are undefined, even though `__builtin_prefetch` never faults and simply ignores a useless address. The step loop has the same problem when it fetches `blockLeft - height_` and `blockRight + height_`, so that call site needs the same fix.

I do the arithmetic on `std::uintptr_t` and cast back only to hand the address to the prefetch. This keeps the hints free. A bounds check that skips the fetch would add a branch to the hot loop just to avoid a hint that costs nothing. When `cell` lies below `first_`, the unsigned difference wraps around. Adding it to `history_` wraps back, so the resulting address is still the right one. The other file needs `<cstdint>`. A test should exercise sites at the lattice's edges under the undefined-behaviour sanitizer with pointer-overflow checks, and confirm that the counts and the lattice come out the same as before.